The control and effect APIs take ownership of children, modifiers and effects through raw pointers. Callers write `new Effect(...)` or `new Mover()` and pass the pointer in, and nothing in the signature says that the control now owns and will delete it. This makes leaks and double deletes easy, and a reader has to consult the lifetime comment to know who frees what. The ownership hand-off should be explicit in the types wherever something is given to a control or an effect. The effect tests need to build and hand over their objects that way too.

Today the effect tests create objects with raw `new`. `new Effect(File(), u"SlideIn", &listener, 0)` and `new Mover()` go into `effect->AddModifier(mover)` and `target.AddAndStartEffect(effect)`, and the test keeps using the same pointer afterwards. It checks `GetModifiersCount`, calls `Finish` and reads `IsInfiniteLoop`. This works only because Control and Effect quietly adopt the pointer. The header comment says it in words ("Takes ownership and appends"), but the type says nothing.

The wider change moves the ownership points to `std::unique_ptr`. `Effect::AddModifier` now takes `std::unique_ptr<Modifier>`. `AddAndStartEffect` and `AddAndStartModifier` take moved unique pointers. `AddChild` becomes a template over `std::unique_ptr<T>`, and an `Add<T>()` helper builds children in place. Once those signatures change, the old raw-pointer calls in this test file no longer compile, so this file has to follow.

For the tests, I create each object with `std::make_unique`. I keep an observing raw pointer from `.get()` before moving the owner into the control or effect. The tests really do need that pointer after the hand-off. The StopLeavesTheValuesAndFinishJumpsToTheEnd test calls `effect->Finish()` on an effect the control already owns. The delay tests read `GetModifiersCount` and `GetStartDelay` before starting, and `mover` is configured before it is moved in. One option is to configure everything before the move and drop the raw pointer. That fails for the Finish/Stop case, which must reach the live effect. Another option is to fetch the effect back through a Control accessor such as `GetEffect(0)`, which probably exists since `GetEffectsCount` does. I don't want the tests to depend on index lookups when the point under test is the effect's own behaviour. So I use a pair of names, `effectOwned` for the owner and `effect` for the observer. That keeps the test bodies otherwise identical and makes the hand-off visible.

I need to watch lifetimes. The observing pointer is valid only while the control still holds the effect. The header says the control deletes an effect after it finishes. In the Finish/Stop test, the `effect` pointer must not be used after the frame that lets the control drop it. The loop body creates a fresh Control per iteration, so each pair of pointers dies with its target. In the unknown-name test, the effect finishes on its first update and is deleted, so any later use of `effect` there would dangle. I keep the existing order of assertions and avoid adding dereferences after that point. Moving `effectOwned` leaves it null, and nothing touches it afterwards.

Elsewhere, the benchmark scene switches to `root.Add<Control>()` and `std::make_unique` for effects and modifiers. It also uses the qualified enum values `HLF::FadeType::FADETO` and `HLF::RotationType::DELTA`. The effect header's usage comment is updated to show `std::make_unique<Effect>`. `LoadFromText` and `LoadFromFile` gain `[[nodiscard]]`, so any caller ignoring their result probably needs a look.

The tests should keep asserting exactly what they did before. Start values appear at once under a start delay, and completion comes after the longest modifier. Infinite loops restart, never report, and wait out the delay only once. Stop keeps values while Finish jumps to the end. An unknown name finishes on its first update without a log line. The behaviour is unchanged; only the hand-off is now typed.